Damaged or sparsely coded images are refused too eagerly, and the rules for them disagree across formats. A run-length bitmap missing a few pixels of a tiny image is turned away on the clipboard. A 4000 x 4000 arithmetic-coded JPEG of one colour is refused, even though it decodes for about what a photograph costs, and so is a mostly white A4 scan. Only files whose pixels that no data covers would cost more than an ordinary 24-megapixel photograph should be refused. Smaller damaged files should go to the decoders, which show what the data holds or report the damage.

Today the bitmap checks answer yes or no. ImageRunLengthCovers walks RLE8 or RLE4 data from the bottom row up, the way the system's decoder walks it. It returns false at the first delta, at an end of line before the row is full, at an end of bitmap before the last row, at data that runs out, and at any bitmap stored top-down. ImageBitmapDataCovers builds on that, and for uncompressed rows it asks only that at least half of them be there. A one-pixel gap in a 3 x 1 bitmap is therefore judged exactly like two bytes that stand for a gigabyte. Separately, ImageMaxUncoveredPixels is set at 1024 x 1024, which is why a flat 16-megapixel arithmetic JPEG is refused even though its measured cost is close to a photograph's.

The real concern is cost: the decoders build the whole declared bitmap whether or not the data fills it. So the right measure is a count of pixels that no data covers, summed over every part of a file and compared with one allowance. I'm turning the run-length check into ImageRunLengthUncovered, which returns the pixels left without a value. Runs and literal runs credit the pixels they reach within their row, up to the end of the bitmap, the end of the data, or the first code the decoder stops at. A run that passes the end of its row still only credits that row, because encoders that pad rows rely on the decoder dropping the extra pixels. Ends of line and deltas step over pixels and credit nothing. ImageBitmapUncovered wraps it for a header at a given offset. For uncompressed rows, plain or with colour masks, it counts the rows the data does not hold instead of applying the half-there rule. Other compressions count none.

Several edge cases need a fixed answer. A top-down run-length bitmap, and any run-length data at a depth that does not match its compression, counts as wholly uncovered, so a large one still fails while a tiny one may pass. A header that cannot be read gives ~0. Sums over a file's parts saturate so they cannot wrap.

I'm keeping ImageBitmapDataCovers as a yes-or-no call, now meaning "within ImageMaxUncoveredPixels". Icons and the clipboard need only a verdict, not a count, because their bitmaps are not walked as files. ImageHeaderInfo gets an uncoveredPixels field. Beyond the allowance the header reports the file as over every limit, with decodeBytes at ~0. Within it, the file goes to the decoders. I'm raising the allowance to 6000 x 4000. The cost figures for flat arithmetic JPEG, run-length bitmap and lossless WebP all sit at or below a 24-megapixel photograph's, so refusing below that size protects nothing.

Every format walker that measured coverage its own way probably needs to feed this shared count instead: GIF frames cut short, screens or canvases beyond their frames, tiles beyond the image, JPEG scans short of their least bits. Each of those still needs a look. The JPEG rule should turn a scan's shortfall into the same share of the image's pixels.

The tests should pin down the new verdicts. Small damaged run-length bitmaps on the clipboard are now accepted: a cut literal run, an early end of bitmap, an early end of line, a delta over rows. An 8000 x 8000 RLE8 bitmap ending after a quarter of its rows leaves 48 megapixels uncovered and is refused. One ending after three quarters leaves 16 and is accepted. Top-down and wrong-depth 8000 x 8000 bitmaps are refused. Among real files, the 4000 x 4000 arithmetic JPEG and the A4 scan open, while the 15000 x 15000 one is still refused.